When a window that stores several settings at once (program parameters, printer margins, database settings, the list of registered databases) fails partway through a save, the store correctly keeps none of it. But the window then throws away what the user typed and shows the stored values again, so the user has to re-enter everything. The window should instead stay open with the typed values, report the failure once, and let the next save store exactly what was typed. Actions without a window should still read back what the store holds.

Today the parametrised test ends by asserting that the window, after the failed save, shows the same state it showed on opening (`p.po` equal to `p.przed`), and that the store's contents equal what they were before the fault. That assertion is the behaviour I now consider wrong for windows. A user who changed four fields and hit OK, only to get an error, sees the old values. Nothing tells them that their edits are gone. Retrying means retyping. The atomicity part is right and has to stay: the store must hold none of the action's writes.

So I split the cases by whether they have a window that keeps what was typed. Each action gets a flag, `okno`. For those, the expectation becomes `p.po` equal to `p.zmieniony`. For the windowless actions (registering a database, renaming one, saving a filter, saving parameters on exit), what the program reads back is its only "window", and it must still match the store. The companion dbpar test takes the same direction. It also adds a notion of a choice stored as it is made, so I keep my wording consistent with it.

Keeping the typed values is only half the promise. The other half is that the next save stores exactly them. The fault is a pair of triggers raising ABORT on INSERT and UPDATE of one value. I add an `odblokuj` step that drops them. Each case then repeats the same save and records what the store holds of the action in `zapisane`, which is compared with a fixed expected string per case. For the margins I read back through `RegPrintKeyRead` with the printer and template currently selected in the window. For the database settings I read the keys under `BazaKlucz("firma")`. The windowless cases reuse their own readers, and for the filter I now expect `lists::ZapiszFiltr` to return true on the retry.

One ordering detail matters. The "nothing stays" check used to compare the store at the end of the test. After a successful retry the store has changed, so I snapshot its contents inside the unblock hook, just before dropping the triggers, and compare that snapshot with the one taken when the fault was set.

Two windows need more than a value check. For `dlgBazaWlas` I drive the real OK button, `cmbOk`, instead of calling `ZapiszParametry`, and I show the window first. Its state string notes when it is no longer visible. A failed save must leave it open with the edits, and a successful retry must close it. The list of databases, `dlgBazaRejestr`, also writes the shown entry when the user moves to another one. So I register a second database, edit the first entry, switch `lbBazy` to the second, and save. After the failure the list must still be on the first entry with the edits in place. After the retry the window must close and the first entry's settings must be stored.

The dialogs themselves probably reload from the store on failure and close regardless. Those paths in `dlgParPakiet`, `rapParMargin`, `dlgBazaWlas` and `dlgBazaRejestr` still need a look and changes so they keep their fields and stay open. The single-report and single-message expectations stay, so the retry must not produce a second report.